The config form names its three record types twice. Its public interface uses a plain integer "kind" with its own Network/Operation/Serial enum. The protocol layer has the ConfigRecord type. A private helper translates between them, and it silently maps any unknown integer to Serial. Callers of RequestRecord can therefore pass meaningless numbers, and the compiler never checks them. The form should take the protocol's record type directly. Then the set of records is defined in one place, and an invalid record cannot be requested.

At the moment, TConfigForm declares a RecordKind enum of NetworkKind, OperationKind and SerialKind. RequestRecord(int) feeds that int through the file-local RecordOf helper to get a ConfigRecord for exchange().request(). It passes the same int to panel(int), which picks tabPanel1, tabPanel2 or tabPanel3. RecordOf and panel both fall back to Serial or tabPanel3 on their default branch, so an out-of-range int is silently treated as the serial record. The two switches must also be kept in step by hand.

My plan is to drop RecordKind and RecordOf, and have RequestRecord and panel take ConfigRecord directly. OpenForDevice then requests ConfigRecord::Network, Operation and Serial. I considered keeping the int and adding a range check, but that still leaves two parallel vocabularies. In panel I list every enumerator, with Serial breaking out of the switch, and put the tabPanel3 return after the switch instead of using a default label. That way the compiler can warn if ConfigRecord ever gains a value the switch does not handle, and the function still returns on every path. The header needs the RequestRecord and panel declarations updated. The source file probably needs protocol/ApplyRequest.h included, or whichever header defines ConfigRecord at this point. Any other caller that passes the old kind constants or raw ints has to be found and converted; that still needs a check.

A test should pin down two things. Requesting each record disables the matching tab panel: Network disables tabPanel1, Operation disables tabPanel2, Serial disables tabPanel3. OpenForDevice should still broadcast one request per record, for all three records.